The writer loop re-takes the event-queue mutex with a plain lock after polling and after delivering each event. That lock is held only for a few pointer moves, yet a contended acquire sleeps on a futex, and the holder then pays a system call to wake the sleeper. Taking this lock should cost less under contention.

Today this header only offers CpuRelax, the pause/yield hint for spin loops. In dvrcore::WriterLoop the unique_lock on the event queue is re-acquired with lock.lock() in two places: after PollForEvents and after DeliverEvent/ReleaseBlock. Whoever holds that mutex only pushes or pops a few pointers. If the writer loses the race it goes to sleep in the kernel, and the holder probably lets go well before that sleep and the wake-up finish. The holder also has to make a wake syscall.

I'll add a small template, LockBriefly, that calls try_lock up to 100 times with CpuRelax between tries and then falls back to lock(). It is templated so it works on a std::unique_lock or a bare mutex. The hint is already here, so the helper belongs next to it. I won't use a spinlock type, because the condition variable wait needs the real mutex. The bounded count keeps a stalled holder from burning a core, since we still sleep after that. Both call sites in WriterLoop switch to it. A test should check that the helper returns with the lock owned, both when the lock is free and when another thread holds it past the spin window.